The report sink tells the model which "memory" cells it reads, and the model leaves every other cell out of the reused memory row, so those cells hold whatever earlier rows put there. Today that set is a second hand-written list in `ReportSink::reads`, separate from the place where the report looks up its memory column positions. If someone adds a memory column the report uses and forgets the second list, the report quietly gets stale values. The set the sink reports should always match the columns it actually looks up, with no second list to keep in step.

Right now `Columns` resolves each memory column position with `at(TableId::memory, ...)` in its member initialisers. `ReportSink::reads` then walks a hand-written initialiser list of those same eighteen members to build a `rows::CellMask` for the memory table, and returns a full mask for every other table. The two lists agree today, but nothing makes them agree. The cost of drift is high. The model writes only the cells a sink says it reads, and the rest of the reused memory row keep earlier values. A column looked up but missing from the mask would be read as stale data from a previous event, with no error.

I want the mask to be built as a side effect of the lookups themselves. So `Columns` gets a `memory_reads` mask and a small member function that calls `at`, sets the bit for the position it found, and returns it. Every memory field is initialised through that function, and `reads` just returns `impl_->col.memory_reads` for the memory table and keeps the full mask for the others. I prefer this to a compile-time check or a shared array of names. It keeps each name in one place, next to the member that holds it, and a new memory column added the same way is covered automatically. The freemem and queryevents lookups stay on plain `at`, because only the memory table is cut down.

There is one ordering hazard. The helper writes to `memory_reads` from inside default member initialisers, so `memory_reads` must be declared before any field that uses it. Non-static members are initialised in declaration order, so the mask member goes first in the struct. Setting the same bit twice is harmless, so a column looked up twice causes no trouble. The comment on the mask should say plainly that the model fills no other memory cells. That is the contract this mask carries, and it matters all the more now that skipping belongs to the reused row type alone and skipped cells keep whatever they held.

A test should check that `reads(TableId::memory)` has exactly the bits of the eighteen looked-up positions and no others, and that other tables still get a full mask. It should also produce a report over a trace with the plan cut down and compare it against one where every cell is written. That catches any column the report uses that the mask misses.